When a headless auto-folder run cannot write the updated source list back, for example because the file system is full, the run still exits with status 0 and logs nothing about the failed write. Scripts and launchers then cannot tell it apart from a clean run. The run should report the write error, say that the operation failed, and exit with status 1.

Right now RunHeadless builds a CEventRunner with only a log callback, calls BeginEvent and WaitForEnd, and returns 0 whenever the event started. Anything that happens after that, including an event failure, never reaches the exit status. In EndEvent, SaveSourceList is called after the "Operation failed" line, and its result is ignored. So a write-back that fails on a full file system goes unnoticed, even though the files it listed are gone by then. I will make EndEvent check SaveSourceList in auto-folder mode when m_bListWhole is set. On failure it logs "Can't write data to the source file." and sets ended.m_bFailed, so the failure result line follows the error.

For the exit code, the runner already posts CEventEnded through a CWorkerSink. I can pass a small local sink that stores the last CEventEnded. It is read only after WaitForEnd, so it needs no lock. This is simpler than adding a new query on the runner. The full-file-system test should expect status 1. It should also check that the output ends with the error line, then the failure line, then the complete-event line, and that the old list stays byte-for-byte intact.